Reading of environment variables (the screenshot folder, the dialog script path, and others) is scattered and inconsistent. Each place uses its own ad hoc approach: fixed-size buffers, narrow ANSI reads on Windows, or the C runtime's copy of the environment. Non-ASCII values can be mangled, long values are silently ignored, and a host that sets variables in the process's environment block may not be seen. Reading should be uniform and Unicode-correct everywhere.

Today SaveScreenshot reads MORU_DIALOG_SCREENSHOTS with GetEnvironmentVariableW into a 2048-wchar stack buffer. It bails out when the length is 0 or at least 2048, so a longer folder path silently disables screenshots. The script reader uses GetEnvironmentVariableA with a 4096-byte buffer and then converts from ANSI. That loses any character outside the code page. The schema code uses std::getenv, which on Windows reads the CRT copy and can miss SetEnvironmentVariable changes. I'm moving all of them onto one platform::EnvironmentVariable(name) that returns an optional UTF-8 string. Each caller then decides what "absent" means, and the script and schema readers just use value_or an empty string.

In SaveScreenshot, an empty value still means "don't capture". I convert the UTF-8 folder back with Utf8ToWide before appending the file name. I'm not keeping per-call fixed buffers, because those are exactly what cause the truncation. The test host also needs a setter that writes the real environment block with SetEnvironmentVariableW, and unsets or sets the variable on POSIX. Tests should pin down non-ASCII folder and script paths, values longer than the old buffers, and an unset variable versus an empty one.